Every block cipher class repeats the same boilerplate. Each one hand-writes its class id, algorithm name and maximum key size, plus a Wipe that fills each key table and calls the base, and a RunSelfTest that passes an inline list of known answers. The DES family and the other ciphers all follow this pattern. The copies can drift: a wipe can miss a table, or a cipher can name the wrong base. Each cipher should instead state its fixed description once: id, name, key size, block size, wipe byte and known answers. The shared behaviour should follow from that description, and what ciphers do from outside should stay the same.

Right now TVC_des and TVC_3des derive from TVC_customdes<Derived>. That template inherits TVC_cipherImpl<Derived, TVC_blockcipher64> and holds a kWipeByte of 0x00. Each class overrides ClassId (23 and 24), ClassAlgorithm ("DES", "3DES") and ClassMaxKeySize (64, 192). The DES source file then defines each class's Wipe, which fills K, or K1, K2 and K3, with kWipeByte and calls TVC_blockcipher64::Wipe. It also defines RunSelfTest, which calls RunBlockSelfTest with an inline list. Only the key schedule and the two block functions actually differ between ciphers. Everything else is data that is scattered across overrides.

The shared TVC_cipherImpl now takes a constant TCipherTraits reference instead of a base class. It picks the block base from blockBytes, makes the three class queries final, runs the self-test from knownAnswers, and implements Wipe by applying the wipe byte over whatever KeyTables() ties together. So TVC_customdes needs the same shape: a Traits template parameter forwarded to TVC_cipherImpl, and no kWipeByte of its own. For DES I define kDesKnownAnswers with the two existing vectors and kDesTraits {23, "DES", 64, 8, 0x00}. For 3DES I define k3DesKnownAnswers with its one three-key vector and k3DesTraits {24, "3DES", 192, 8, 0x00}. Both arrays and both traits are inline constexpr at namespace scope, so they have the static storage a reference template argument needs. The class bodies shrink to VANTREL_CIPHER_PARTS(K) and VANTREL_CIPHER_PARTS(K1, K2, K3). That macro declares ScheduleKey, Encrypt, Decrypt and a KeyTables that ties exactly the tables Wipe used to fill. The out-of-line Wipe and RunSelfTest definitions in the DES source have to go. I could have kept per-class overrides and only moved the data, but making the overrides final in the shared base is what stops drift.

A few things need care. The wipe byte must stay per cipher, because Cast128 uses 0xFF while DES uses 0x00. The new Wipe fills the tables before calling Base::Wipe, the same order as before. RunSelfTest stays virtual for any cipher whose test is not a plain list, but DES needs no override. TVC_customdes keeps Schedule and BuildSchedule as protected helpers. Misty1, Cast128 and the other ciphers move the same way, and the include of Bytes.h moves to base/Bytes.h. Any remaining users of TVC_blockcipher64 as a template argument probably still need a look.

Tests should check that ClassId, ClassAlgorithm and ClassMaxKeySize return the same values for DES and 3DES as before, and that RunSelfTest still passes with the moved vectors. After Wipe, every byte of K, or of K1, K2 and K3, should equal 0x00. The check should also confirm that a cipher with a 0xFF wipe byte still fills with 0xFF.